The conversion window is hard to use with a screen reader. The keypad keys are read out by their marks, such as "*" or "e", and not by what they do. The swap button has no name at all. The lists, the value field and the result carry no names. A changed result is either never spoken or would be spoken over every keystroke. The window also cannot be worked without a pointer, and its fixed text colours fade on a dark system theme. I want the window named, reachable with Tab, readable in dark mode, and I want the result spoken once when typing pauses.

Right now the dialog puts fixed colours on its title and on the unit symbol label, using kTitleColour and kResultColour through setTextColour. Those colours were chosen for a light window. onInitDialog also gives every control except the value field and the line edits Qt::NoFocus. That keeps the hardware keyboard with the value field, but it means Tab goes nowhere. No control sets an accessible name, so assistive tools fall back to the button text or to nothing.

For the names I want them to come from module strings, not literals in the code, so they can be translated like the rest of the window. I'll reserve a block of ids in a spoken namespace next to kNoRecentPairsString. The block covers the field, the lists, the keys, the swap button, the filter, the recent pairs and the result. kResultIs carries one %s for the value and the target unit's name. A nameControls step runs once the swap button exists. The symbol label and the pair line get the full unit names. I only reset a name when it actually changes, so a screen reader is not told something new on every key.

For the spoken result, I'll use a PauseAnnouncer owned by the dialog. resultAnnouncer() exposes it so a test can force the pause with announceNow() instead of waiting on a timer. It must stay null until the window has opened. announceResult(to) queues the text. The announcer must not repeat itself when the value returns to what was last said. After Clear, the result's name drops back to plain "Result".

For colour, the setTextColour calls move into applyColours, which adapts a colour to the background behind the control. I'll override changeEvent so a palette change at runtime re-applies the colours. For focus, widgets that already accept Tab keep Qt::TabFocus, scroll bars are excluded, and widgets with a focus proxy are skipped because a list's viewport follows its list. Tests should check each control's accessible name and the swap button's description. They should also pin down that nothing is told during typing, exactly one result is told after the pause, and there is no repeat after typing and then undoing a key.